Runs killed by SIGKILL partway through leave files behind in the output folder. The next run removes most of them, but a kept old copy whose output name already holds a different file stays forever, because at the start it might be the only copy of an old output. Once a later run has fully replaced that output, the copy is useless and should go too. The folder should end up clean, while a still-running run's own files are left alone.

Today `PrepareOutputs` calls `RemoveLeftovers` once per folder. `RemoveIfDead` then removes any temporary that no live run holds locked. It removes a kept copy only when `StillHeldBy` confirms that its output name holds the same file. A kept copy whose name holds something else is skipped. That is the right call before a run writes, since a run killed mid-commit may have left that copy as the only version of the old output. But nothing ever comes back for it. The test accordingly allows such `.old` entries to remain after the last run.

The moment it becomes safe to drop them is after this run's commit succeeds. Each name whose step changed then holds this run's whole output, and no rollback can use the older copy. I'll keep the existing behaviour as a `DEAD_RUNS` mode. I'll add a `SUPERSEDED` mode that, for one given name, removes kept copies of exactly that name and skips the `StillHeldBy` check. It keeps the lock test, so a live run's kept copies survive. Loosening the check in `DEAD_RUNS` instead would risk losing the only copy if this run then fails.

In `CommitOutputs` I'll collect the changed names only on success, and call the cleanup after the stop-holding block and after the error path. The superseded name is the final component cut to 200 characters, probably to match how leftover names are built; that still needs a check. The Windows stub gains the parameter and still does nothing. The test should then expect no staged entries at all apart from the live run's marked ones.